Several test files each carry their own copy of the same small helpers. These cover padding or cutting a chunk to a size, building encoded pictures once per test program, and saving and restoring the program-wide frame rate around a test. The copies should live once in shared test support so they stay consistent.

Today the datestamp tests define a file-local Sized function, and another test has an inline padded lambda doing the same resize-with-zeros. Two fixtures each write a static P() holding a function-local static Pictures, which makes the slow encoding happen once at first use. The overlap and datestamp-scan fixtures each save qv::framesPerSecond into a member and put it back in a destructor. One of them also sets 25 in its constructor. This copying invites drift, and a forgotten restore would leak the rate into later tests.

I plan to put Sized, a templated Once<T> returning a function-local static, and a non-copyable RAII ScopedFrameRate into this shared support header next to ListOf. The callers then use those. I'm using a guard object rather than a base fixture because the fixtures already hold members like ScopedTimeZone in the same style. Member order matters, and it is fine here. The guard's saved value is taken when the member is constructed, before each test body runs. The DatestampScan guard passes the current rate, so it only restores, as before. The existing tests should still pass unchanged. That shows the 25.0f setting, the restore, and the 1023/1024 padding all behave as they did.